The hostile server test that floods the notification queue parses the server's queue-usage figure with a locale-dependent conversion. Under a locale that uses a comma decimal separator, the parse stops at the point and yields a wrong value. The test should read the figure correctly under any process locale.

The test `CommitsAndLiveUpdatesDoNotDependOnTheNotificationQueue` floods the queue with 300 `pg_notify` calls. It reads `pg_notification_queue_usage()` as text and converts it with `std::stod`. That call honours the C locale of the process, so under a comma-decimal locale a value like "0.0123" stops parsing at the '.' and gives 0. Then `ASSERT_GT(used, 0.0)` fails, or the limit written into `docstore_meta` as `used / 2` is wrong. Postgres always sends a '.' separator, so the parse must not depend on locale.

I'll wrap the string in a `QByteArray` and call `toDouble(&ok)`, because Qt's byte-array conversion uses the C locale whatever the process locale is. Passing the flag and asserting it is true means a bad parse fails loudly instead of silently giving 0. The `.arg(used / 2)` formatting afterwards is probably locale-independent too, but that still needs a look.